Running a command over thousands of small files is much slower than it should be. Every file sets the progress message and position and checks for Stop, and each of those calls handles pending window events and redraws right away. Most of the run goes into repainting text nobody can read. The window should still feel responsive, and Stop should still act promptly, but the work should no longer be held up by redraws. Separately, callers need to know how many distinct files have drawn warnings since the last report.

Right now `ProgressHost::SetMessage` pushes the text straight into the progress window. `SetPosition` and `CheckCancelled` call `BeforePump` every time, and then either forward to the window, which runs `PumpMessages`, or call `QCoreApplication::processEvents` when there is no window. The driver calls these once per file and per definition, so event handling and label repaints grow with the number of files instead of with elapsed time. That is the cost on runs over many small files.

My plan is to throttle by time instead of by call count. A `QElapsedTimer` and a `PumpDue` check allow at most one pump per `kPumpIntervalMs` (40 ms). That is fast enough for a prompt Stop and a live bar, and rare enough that redraws stop dominating. `SetMessage` will only store the text and set a pending flag. The latest message is formatted and shown at the next pump, so intermediate messages are never converted at all. On calls that are not due, `ProgressWindow::SetPosition` and `CheckCancelled` take a pump flag and skip `PumpMessages`. `CheckCancelled` still returns and clears the cancel flag, which stays current because a Stop click can only register during a pump anyway. `SetPosition` also remembers the shown position, so repeated identical values skip the bar and percentage update. I'm choosing a clock over pumping every Nth call because file sizes vary widely, and a count would be too frequent on tiny files and too sparse on big ones.

`ShowProgress` invalidates the clock and drops any pending message, so the first call after a new window always pumps. Nothing stale from an earlier command carries over. Without a window, `processEvents` still runs, but only when a pump is due.

For the warning count, `Warn` will record the converted path in a set before the ": " suffix is added. A warning without a path adds the empty string and counts as one. `ReportWarnings` clears the set along with the lists. Tests should check these things:
- Back-to-back calls within the interval do not pump.
- The message shown after a pump is the last one set.
- A repeated position does not redraw.
- `WarnedFiles` counts distinct paths and resets after a report.